When a resize set is only partly made, the run fails and names the missing sizes, but it loses track of the files it did write. Both the command line and the app should report that failure while still listing those written files (and their total size) as the entry's output.

Today `execute` in ImageResizeService gathers the written paths in `written`. When any size fails, it calls `failures.throwMissing()`, which throws a SizesNotMade ResizeError carrying only the joined missing names. The written list is never returned, so callers catching the error cannot tell which files exist on disk. The command line and the view model then show nothing as output, even though some sizes were written. A second result channel is an option, but passing the list along inside the error is simpler. The failure stays an exception, and callers that already rethrow other cases only add a catch for SizesNotMade. So `throwMissing` takes the written list and hands it to the ResizeError constructor, which gains a third argument.

Callers need updating too. runResize catches SizesNotMade and returns a failed FileOutcome with `error.written()` and their summed size. ImageResizeViewModel builds a partial result from the written paths and marks it failed with the message. Any other error case is still rethrown. A test should pin that the entry is failed with the sizes-not-made message and that its output path is the first written file. Its output size should be the sum of the written files, and the stored entry should keep that path.